The small command-line driver for the word generator, which the tests use to get words from a seed, can print words, unique words, the pool size and the entropy, but it cannot produce a passphrase. The library now offers passphrases of a chosen strength, so the driver should produce one reproducibly from a seed. When the request is refused, it should print the library's message and exit with status 1.

Today the driver's main dispatches on its first argument. "words" and "unique" take N, LETTERS, DIGITS and SEED. "pool" and "entropy" take LETTERS and DIGITS. The header comment lists these forms and Usage prints them. The library's Phrase takes a bit count, a Shape, a separator, an engine and an output string, and returns a pronix::base::Error. The driver has no way to reach it, so nothing outside Python or C++ tests can check which phrase a seed gives. I am adding a "phrase" mode with exactly five arguments: BITS, LETTERS, DIGITS, SEP and SEED. It mirrors "unique": on success it prints the phrase and returns 0, and on error it prints error.message() to stdout and returns 1. I read BITS with strtod, because bits can be fractional, as with 17.46 for Shape{}. LETTERS and DIGITS go through atoi, and SEED goes through Number into std::mt19937_64, the same way the other modes do it.

The header comment and the Usage text both need the new line so they stay accurate. A test should pin down three things. The phrase for a fixed seed must match what the library gives for the same engine. A refusal, such as zero or negative bits or a bad shape, must produce the message and status 1. A wrong argument count must fall through to Usage.